`vorlan log` always prints the whole log from its first record. On a large log that is slow and floods the terminal, and it reads far more than anyone wants, when usually only the most recent activity matters. The command should print just the last 50 records by default. `--lines N` should ask for the last N, and `--lines all` for every record. The count should respect `--level` filtering and treat multi-line messages as one record. `--follow` should keep working from wherever the printout starts. An invalid `--lines` value should be rejected as a usage error.

Today `runLog` opens the log, starts at offset 0 and passes every byte through the `feed` lambda. `feed` splits the bytes into records with `recordEnd`: a message ends at its closing tag and line break, and anything else ends at its line break. An incomplete tail longer than `kLongestRecord` is printed in a cut piece. `formatLogRecord` parses the `<logmessage ...>` head inline with `sscanf` and applies the `--level` mask there. `--follow` carries on from the same offset across rotations. Nothing in this path ever skips ahead, so the whole file is read and printed.

Keeping a ring of the last N records while reading forward would fix the output but still read the entire file. I would rather find where the Nth-last shown record begins by reading backwards from the end. I then hand that offset to the existing forward path, so printing and `--follow` stay exactly as they are. The backward reader takes pieces of `kLogChunk` bytes, each under the shared lock the forward reader uses. It holds at most one record and one piece, however large the file is. Counting has to apply the level mask, so I pull the message parsing out of `formatLogRecord` into a shared parser. A small `recordShown` check then uses it, and both paths agree on what a message is.

The hard part is making the backward reader find the same record boundaries the forward reader will. A message whose text holds line breaks ends with a line ending in `</logmessage>` that does not itself start with `<logmessage`. In that case I walk back line by line, joining lines, until one starts with `<logmessage`. The walk stops at the log's start, at a cut piece, at another closing line, or once the join exceeds `kLongestRecord`. If it finds none, I restore the window and treat the line as its own record, as the forward reader would. A line longer than `kLongestRecord` comes back in pieces counted from its end. For the forward reader to cut it in the same places once it starts at such a piece, it must now cut any record longer than `kLongestRecord`, even a complete one. The file's last line may lack a line break.

Rotation matters too. Before each backward read I compare the current size and first bytes with those taken at the start. If the file shrank or its start changed, I begin again at the new end, up to `kRotationRetries` times, and otherwise fail. `--lines 0` returns the current end, so nothing prints and `--follow` starts fresh. Reaching the start returns 0.

Around this, `--lines` must be registered as an option taking a value. The usage line and the `log` help text need updating. I also need a parser that accepts `all` or a plain number via `from_chars`, rejecting empty input and trailing text with a usage error. The existing level-filter test reads the whole log, so it needs `--lines all`.

A test should build a log that is mostly a 200 MiB hole followed by 120 messages, with one holding a line break. It should check that the default prints messages 70 to 119 and that `--lines 3` prints the last three. It should check that `--lines` combined with `--level 1`, in either order, counts only shown records and that `--lines 0` prints none. The multi-line message should come out whole. Misuse of `--lines` probably belongs in the command-line misuse test.